The map-and-compass panel always works on UTM/UPS. Someone using the British National Grid, Lambert-93, LV95 or another national grid cannot get convergence, grid-magnetic angle or bearings in the grid their maps are printed in. The panel needs a control for picking the grid. It should sit in keyboard order ahead of the bearing controls and work with the dark palette. The panel's existing tests check UTM wording, convergence, layout and focus order. They should keep checking exactly that, and the tab order should include the new grid control.

Today the panel tests assume there is only one grid. gridTextNamesTheSides splits GridLabel's text into three lines and checks the words UTM uses for each side. bearingsThroughTheNorths depends on the UTM convergence at its point being -2.0 degrees, to within 1e-3. dialogAtBenNevisToday and dialogInTheModelLibrary put the panel in the form at Ben Nevis and check its geometry, text and focus. darkPalette measures the panel's height and colours against a WMM-2025 label. All of these were written when UTM was the only grid, so they never had to say which grid they meant.

Once the panel holds a grid chooser, its grid may no longer be UTM. Ben Nevis is in Britain, and the grid there may now follow the country's own maps, so a test that never picks a grid could get British National Grid wording and a different convergence. I don't want to rewrite these expectations around a national grid. What a national grid's label says belongs in the grid chooser's own test. Here I want the tests to keep covering what they were written for. So each one calls panel.GridChooserWidget->choose(GridChooser::kUtm) before it calls showPlace or looks at the layout, the way a user would pick UTM from the list. Picking the grid first matters, because showPlace formats the label with whatever grid is current at that moment.

The focus-order check in dialogAtBenNevisToday needs more than choosing UTM. The chooser's GridComboBox is now the first panel control after AltitudeLineEdit. The expected order becomes GridComboBox, BearingLineEdit, NorthComboBox, UnitComboBox, then QuitPushButton. The combo box is probably editable so that an EPSG code can be typed, which means it owns a QLineEdit child that also accepts tab focus and appears in the focus chain. That line edit is part of the list, not a separate stop, so the loop skips any widget whose parent is a QComboBox. Filtering on the parent type is cleaner than naming the child, and it also covers the north and unit combos if they ever become editable.

The next loop in that test walks NorthsDiagramWidget, GridLabel, BearingLineEdit and so on, and it stays as it is. I should still check whether the chooser needs to be in it, to show that it fits inside the column's width. The column is still checked to be 590 from the left.

Other tests outside this file have to move with it. The details test tabs through the form and now needs one more press, 11 instead of 10, and it finds the combo by the object name "GridComboBox". Its dark-palette check used to measure BearingsLabel in the same shot as everything else. With a taller column the label may sit below the fold at 2x, so that check now scrolls the label into view and measures it on its own. The command-line usage text and the place finder also learn about grid references and --grid-crs, but this file only has to stay consistent with the panel.

What the tests should pin down is this. With UTM chosen, the label's three lines and the -2.0 degree convergence are the same as before. The grid control comes before the bearing in tab order, and its internal line edit does not count as a separate stop. In the model library the panel still sits below the date row, and under the dark palette it still lays out and colours correctly with the chooser present.